The help text for the batch commands builds the indented "vellora-cli <command>" lead-in of its example lines in several places. Three help printers each construct it from a literal, and the jobs help spells it out inline. If the indentation or the program name ever changes, every copy has to be edited by hand, and they can easily drift so that examples line up differently from one section to another. The example lines should come from one place and stay uniformly aligned under their option text. The printed help should not change.

Today printDocumentOptionsHelp, printBackupOptionsHelp and printClusterOptionsHelp each build a local `example` string from the same padded literal, "                          vellora-cli ", followed by the command name. printJobsOptionHelp does not use a local at all. It writes the padded literal as part of its big string, then streams `command` after it. That is four copies of one formatting decision. Nothing enforces that they agree, so a change to the column or the program name in one place would silently misalign the others.

I want a single helper in an anonymous namespace at the top of the file that returns the padded lead plus the command. The three printers that already hold a local `example` keep that local and just initialise it from the helper, so the rest of their bodies stays as it is. In printJobsOptionHelp the literal closes with the line "of cores); results are reported in list order either way\n". The helper's result is then streamed, followed by " --jobs 2 ~/invoices\n" and the help line. I keep the helper file-local rather than exposing it in a header, because nothing outside these printers needs it. I keep it as a function of the command rather than a bare constant, because every use appends the command directly after the lead.

The output must be byte-identical. The padding and the trailing space after "vellora-cli" have to match the existing literal exactly. A test should capture each help printer's output for a sample command and compare it against the current text, especially the jobs section, where the string concatenation is being split.